Ordering the drill tour needs full distance tables between holes, and that cost grows quickly on large boards. A faster ordering path is wanted, one that gives exactly the same greedy nearest-neighbour tour. Every caller, the output tests included, should start and walk the tour through one entry point that works for both kinds of hole list.

The test file builds a list of bores and calls compute_distances(bores), which fills the distance tables and hands back the first bore. Then print_bores walks the rest with get_nearest_bore. Elsewhere the tour is moving to tour_start and tour_next(bores, hole). Those work on a hole list made either as a reference list or as an indexed one, so the old name no longer says what the call does. Both call sites here become tour_start(bores). The rest stays as it is: marking a bore drilled, writing to the temp dir, and the "NoNextHoleIsADiagnostic" setup. The only change is the entry point.

One thing I need to check is which kind of list the bores here are built in. If the default is the indexed path, then pre-marking hole 1 as drilled must still make tour_next return null, so that print_bores raises the "br=NULL" diagnostic the same way it did before. The written program text should come out byte for byte unchanged.